The A4-at-minus-75-cents render test only passes or fails and prints nothing, so a successful run gives no view of the actual rendered pitches. When checking the calibrated reference tone by hand, I want the test to report the measured frequencies and cent offsets.

The test renders A4 through FluidSynthMidiOut with a pitch offset of −75 cents and measures it with PitchOf. It also renders an uncalibrated copy and checks with EXPECT_NEAR that the offset between the two is −75 cents within 0.5. When the assertions pass, gtest prints nothing, so the numbers behind the pass stay hidden. That matters now because the audio driver setup is being reworked (period size, period count, driver fallback), and I want a quick way to see what the synth actually produces.

A gtest `<<` message on the expectation would only show on failure, so I'll add a plain std::printf after the checks, which needs `<cstdio>`. It will print the measured frequency and its cent distance from 421.35 Hz, the uncalibrated frequency, and the bend in cents between the two. The assertions themselves stay the same, so the test still pins down the −75 cent bend. The print is only a diagnostic.